for_each_legal_move builds a full MoveList and runs the legality test on every move. The action map's legal listing already avoids that cost by taking whole target sets and skipping the test for pieces that cannot expose their king. Every caller of for_each_legal_move should get that shortcut. The duplicated walking logic in the action map should go away.

Right now for_each_legal_move calls position.generate_moves into a MoveList and then checks each entry with a LegalityFilter. Separately, ActionMap::list_legal has its own sink around walk_pseudo_legal_moves. That sink's move() tests pawn moves and castlings one by one. Its targets() asks legal.every_move_from(source) once and, when that holds, encodes each target without a test. I want the general walk to use the sink approach, so for_each_legal_move gets a local Legal struct: move() filters, and targets() builds moves with encode_move, setting kCaptureFlag when the target is in enemies. It passes the move to visit when all_legal holds or the move passes the filter. This keeps the generation order, so "stops at the first legal reply" stays true, as long as the walk's order matches generate_moves, which the move_walk comment says it does.

list_legal then becomes a call to for_each_legal_move, computing the action with action_of_move. Previously the targets path called action_of(side, source, target) directly, so I should probably check that both give the same action for plain piece moves. I keep side copied by value. The move_walk comment should point at legality.hpp. The action map test can no longer use for_each_legal_move as its oracle. It should compare against generate_moves filtered by position.is_legal, including every reply, so the untested shortcut is pinned down by an independent check.